If the disk fills while the broker is unreachable, the session journal stops accepting readings and the logger hands the unwritten ones to the publisher in memory. When the publisher is then replaced, which the window does whenever its settings change, that hand-over has to survive. Once the broker returns, every reading must arrive exactly once, in order and without a gap, under the original session. That covers readings the journal committed to its file, the batch that failed, and everything after it. The journal must also record how far it was published and be closed properly.

The publisher can already pass its waiting readings on to a successor. An existing test checks that 200 readings arrive in order through the next publisher. That test covers the ordinary case, where everything waiting is backed by the journal. A journal fault makes it harder. After the journal refuses a reading, the logger calls journal_failed with whatever take_unwritten returns and from then on feeds readings to the publisher directly. The waiting queue is then split: a prefix the publisher can reread from the journal file, and a tail that lives only in memory. I need to confirm that take_waiting carries both parts and their boundary into a publisher built with no journal at all.

I think the risk sits at that boundary. The new publisher gets nullptr for the journal, so it cannot reread the committed prefix itself. It has to take that prefix from what it is handed, or from the file path it still knows. It also has to avoid marking the journal when it no longer owns it. Two things need checking there. The "published" value must equal what the journal committed, not the total, and it must not be left unset. The session identity on each message must still be the journal file's stem, even though the second publisher never sees the journal.

To produce the fault I cap the file size for the process with a helper under the test support code, probably something I still have to add. Its ok() must confirm the limit took effect, and the limit must be lifted when the scope ends. First I feed 300 readings and wait for them to commit, so the file part is certainly not empty. Then, under the cap, I feed batches of 500 with short sleeps until has_failed reports true, with a bound of 300000 so a broken limit cannot loop forever. After lifting the cap I feed 100 more. That guarantees the in-memory tail is non-empty even after the failed batch.

Before the hand-over, the first publisher's status should show every reading waiting and exactly i minus committed in memory. finish(200) must return false, because the broker is still down. Committed must be at least 300 and less than i minus 100, which confirms the failure really happened before the last feed.

With the broker up, the second publisher is given 100 more readings, takes up to 60 seconds to finish, and drops nothing. The journal is then finished, and its file must show the committed count as "published" and a real "ended" value.

The collector then has to see every sequence from 1 to i at least once. For each message the index must match the sequence and the session must match the journal file's stem. That pins down both the absence of a gap at the commit boundary and continuity across the two publishers. If the test fails, the fix probably belongs in how the waiting set is taken and restored, or in who writes the "published" mark. I would rather not patch around it in the logger.